The view-trigger and timestamp-trigger installers each carry their own copy of the same all-or-nothing statement execution, using differently named savepoints. That duplication invites drift. Both should share one helper that runs a batch so that, if any statement fails, none takes effect and the schema is left unchanged.

Today add_view_triggers and add_timestamp_triggers each open a savepoint (standin_view or standin_ts) and run the built SQL with sqlite3_exec. On failure they roll back to the savepoint, and then they release it either way. If opening the savepoint fails, they `continue` to the next table. The two copies differ only in the savepoint name, so I am lifting them into one function, exec_all_or_none, next to query_rows and schema_master. It gets a declaration whose comment states the contract: failures are not reported, and callers simply keep the old schema.

In the helper, an early `return` when the savepoint can't be opened replaces the `continue`. Each call is the last statement in its loop, so behaviour stays the same. Rollback-to followed by release is still needed, because rollback-to alone leaves the savepoint open. A single shared name, standin_unit, is fine because the calls never nest. A test should pin down that when a later statement in a batch fails, an earlier trigger in the same batch does not survive, and that a clean batch installs every trigger.